The `info` command's JSON is laid out loosely. Counts such as the number of records sit at the top level of each file's object instead of together, and some fields have names that do not say plainly what they hold, such as memo and source. Each file's object should group its general facts in one place and use names that say what they hold, so that scripts reading it are easier to write. Users also want a way to see one line per spectrum for a file that holds several.

Today `run` hands `info` the loose values files, info_from, an empty `{}` and json as separate arguments. Adding a per-spectrum option would mean one more argument, so I am gathering them into one `info_settings` value that `info(i)` takes, and adding a `--spectra` flag that sets `each_spectrum`. Every new option then changes the settings type and leaves the call alone. The JSON writer has to change with this. Per-file counts like records probably move under a "facts" object. The field names memo and source probably become title and instrument, though I still need to check how the writer and the SPC reader map these.

The tests must follow. The SPC round-trip test compares a list of fields before and after conversion, and it should name the new keys so that it still proves title and instrument survive unchanged. The JSON read-back test should look for records at files[0]["facts"]["records"]. The spectra array stays where it was, with its points, first_x and last_x checks.